The file downloader should fetch only over the web. Today nothing stops it from following a URL with another scheme: given a session URL such as a file:// address, it would read a local file into the download target. That is not what a session URL is meant to reach. A URL with any other scheme should instead fail with a protocol error. The existing target file must stay unchanged, as it does for every other failed download.

The parameterised outcome test decides the URL from the case's Path. An empty Path means a port nothing listens on. Anything else is passed to Server.Url, so every case so far is a path on the local test server. To cover a foreign scheme I need a case that supplies a whole URL. I let a Path that starts with "/" keep going through Server.Url, and any other non-empty Path is used verbatim as the URL. The empty string does not start with "/", so it would fall through to the verbatim branch. I therefore override it afterwards with the unused-port address, which keeps the ConnectionRefused case as it was. I prefer this to adding a separate URL field to DownloadCase, because the existing cases stay untouched and the struct comment can simply describe the three forms.

The new OtherScheme case points at a file:// URL and expects a failure containing "rotocol". Like "onnect" for ConnectionRefused, the fragment matches whether the transfer layer's message capitalises the word or not. It also expects the target to still hold kOldContent, so a refused scheme must not replace or truncate the file. The real work is in the downloader: it probably has to tell its transfer layer which protocols are allowed, and that needs a look where the transfer is configured. Whether redirects are limited in the same way is worth checking there as well.